The floor tool measures the cost of writing a save file in two ways today: truncating an existing SAVE in place, or writing a temporary file beside it and renaming it over SAVE. Both start from a file that already exists. There is no way to measure the plain case of writing SAVE where no file was, with no old contents to empty and no old file to unlink. I want a `--new` mode that does exactly that and fails if SAVE already exists, so the baseline is not silently skewed by a leftover file.

Right now main accepts an optional `--rename` or `--truncate` before SOURCE SAVED SAVE. `--rename` sets `atomic`, and `--truncate` is the default. When `replaces` holds (probably derived from `atomic`), the output goes to a `mkstemp` file named from SAVE plus `.floor-XXXXXX`. Otherwise SAVE is opened with `O_WRONLY | O_CREAT | O_TRUNC`. So the default path truncates whatever is there, and both modes include the cost of dealing with an old file. Neither is the bare floor.

I will add a `fresh` flag set by `--new`, parsed as another branch alongside the two existing options, so at most one mode is taken. In the open step, a fresh run uses `O_CREAT | O_EXCL` in place of `O_TRUNC`. I prefer `O_EXCL` to unlinking SAVE first. Unlinking would put removal cost back into the measurement. It could also hide a stale file from a run that was set up wrong. Failing loudly is what "where no file was" means, and the existing error handling after `open` should report it. That still needs a look to confirm it covers a failed open here. I also need to check that whatever computes `replaces` does not become true for a fresh run, and whether any later step, such as the rename or an fsync of the directory, branches on `atomic` in a way that matters for `--new`.

The usage comment and the usage message both need the new option. A test should check three things: `--new` on a missing path writes SAVE with exactly the SAVED bytes, `--new` on an existing path fails and leaves that file untouched, and combining options or passing a wrong argument count still prints usage and exits with 2.